Every test built on the shared window rig shows the main window, activates it and waits for it to become active as soon as the rig is constructed. This happens even for tests that only check data, parameters or controller traffic. Those tests pay for a shown, painted window and depend on the window manager granting focus, which slows them down and can make them flaky. I want the rig to leave the window unshown by default. Only tests that care about layout, visibility, painting or focus should put the window on screen and make it active. Each of those tests should fail clearly if activation does not happen.

Right now the `Rig` constructor calls `window->startUp()`, then shows the window, activates it and stores the result of `QTest::qWaitForWindowActive` in the public `active` flag. Only some tests ever check that flag, for example `aRefreshGivesTheWindowTheFocus` and `valueEntryMessagesStoreNothing`. The rest just inherit a window that is already visible and active. So showing the window is bundled into construction whether or not a test needs it, and a failed activation goes unnoticed unless a test happens to look at `active`.

I plan to split showing out of the constructor into a method on `Rig` that shows and activates the window and returns whether it became active. The `active` member then goes away. I prefer this to adding a constructor parameter, because a bool argument reads poorly at call sites. It also lets each test wrap the call in `QVERIFY`, so a window that never activates fails the test right there instead of passing silently. I'll also update the constructor's comment to say the window stays unshown and unpainted until a test shows it.

The hard part is deciding which tests need the window shown. In this file most of the tests check tab reachability, clicks, right-click menus, side-by-side layout, page fitting and focus, and those clearly need it. I am less sure about tests like `shownPagesFollowEveryParameterChange` and `restoringDefaultsAndLoadingRedrawThePages`. Their names suggest they check which pages are shown, so I'll keep them showing the window to preserve today's behaviour. The tests that already call `showOnScreen` probably rely on an active window first, so the new call goes before that helper. Every other file that uses `Rig` also needs a look: the event pane, reaction pane and gesture hint tests that use `rig.active`, click widgets or wait for a connection should call the new method, placed before `waitConnected`.

The tests themselves pin down the behaviour: each one that asserts on the result of showing will fail if activation breaks. The focus test in particular should still prove that a refresh takes focus back from another window, starting from a main window that was actually active.